The command line can filter results only by a required seeds file, and it can dedupe only exact lines. Users want filtering by an include list or a stop-word exclude list, a `--ignore-order` dedupe that treats reordered words as duplicates, and a new `group` command. These let the window's refining steps be scripted.

Today `RefineArguments` carries only a seeds file, input, output, encoding and quiet. The filter subcommand marks `--seeds` as required, so there is no way to keep or drop results by a plain word list. Dedupe has no options for how lines are compared. I am adding `includeFile`, `excludeFile` and `ignoreOrder` to the same struct. I am not making separate structs for filter and dedupe, because `addRefine` already builds both subcommands from one struct and a `seeds` flag. Seeds become optional. The runner then has to handle having no list at all, or several lists together, and that still needs a look.

Grouping has different inputs: a minimum count with default 1, a by-graph mode that reads the crawl's csv or jsonl records, and a format. So it gets its own `GroupArguments` and a `RunGroupCommand` declaration next to the others. The order-blind dedupe can call the new `RemoveOrderBlindDuplicates`. Tests should pin down these cases: "手机 价格" and "价格手机" collapse with `--ignore-order`, empty lines survive, and `--min` hides small groups.